The app has Standard and saved presets, but no evening preset that keeps speech understandable at low volume without loud jumps. Add a built-in Night preset that runs its own processing chain. Restoring or applying a saved selection should bring Night back as Night. Changing any parameter on top of it should turn the selection into Custom.

Right now the test fixture's `selection` helper builds a `PresetSelection` from just an optional saved preset and the compressor params. A restored or applied selection therefore carries no idea of which chain it belongs to. Night differs from Standard in more than its compressor values: it runs a different chain with more latency. So the selection has to carry a `ChainKind` next to the saved preset and the params. Otherwise `applyPresetSelection` cannot tell Night apart from Custom settings that happen to match Night's compressor values. I'm adding a chain argument that defaults to `ChainKind::standard`, so the existing tests keep their meaning without edits.

The test should pin down two things. First, applying a selection with no saved preset, Night's params and the night chain gives `Preset::night` and puts the engine on the night chain. Second, the same chain with one changed value, here ratio set to 2, falls to `Preset::custom` while `effectiveParams` reflects the edited values. The other tests already cover what happens to the chain kind for a Custom selection, so I leave it out here. The application logic, restore from settings, and the panel's Night pill change alongside this and need their own checks.